A track file can hold several segments (an "S" line starts a new one), and the segments are often far apart. The drawing still treats the frames as one unbroken run. Tangent handles are drawn at segment ends. Thinned levels of detail can merge points from either side of a break. The colour of a curve sample is worked out as if every list began at frame 1 and never skipped a frame, so colours drift once a list holds several segments. Nothing should be drawn or thinned across a break, and each sample should take the colour of the frame it actually belongs to.

Right now the drawing code sees the frames as one sequence. draw_tangent_lines draws a handle for every frame from 1 to frames.size() - 2. The local frame_has_bessel_table accepts any index from 1 up to size - 3. colour_curve_batch assumes sample i lies on frame 1 + i / per_segment. fill_batch sends all the positions to fill_point_buffers as one block, so build_point_levels thins them with no idea where one segment ends. Once the fitting pass works on each segment separately (inner frames only, with a list holding its segments' runs one after another), each of these assumptions breaks. A handle appears at a segment's first or last frame, where no cubic was fitted. The Bessel check passes for frames next to a break. The frame-per-sample arithmetic goes wrong as soon as a run skips a segment's end frames. A coarse level can also pick a representative that spans a gap of hundreds of metres.

The fix is to let the segment structure drive every loop instead of patching indices. For handles, I loop over frame_segments() and draw only frames segment.first + 1 up to, but not including, the segment's last frame, so the ends have no handle. For the Bessel check, I drop the local helper and call the segment-aware frame_has_bessel_table, which takes a size_t. That means curve_index has to be checked for being negative before the cast, so a "no curve selected" value never wraps around to a huge index.

For colouring, I could try to work out the frame from i by subtracting segment offsets, but that repeats knowledge the fitting side already has. Instead, sampled_runs(family, &runs) gives the runs in list order, each with a first_frame and a frame count. I walk run, then frame, then sample_count() samples per frame, and stop once i reaches list.size(). The spacing colouring is unchanged. The frame colouring now receives the real frame number.

The levels of detail need piece starts. fill_point_buffers gains a piece_starts argument and uses build_piece_levels, so each piece is thinned on its own. For the raw frames the starts are just each segment's first frame index. For a curve list they are the running sum of run.frames * sample_count() over the runs, which matches how the fitting pass appends runs. draw_curve_family calls sampled_runs again to build them. colour_curve_batch now takes the family so it can ask for the same runs.

Edge cases: the old code replaced a zero sample_count() with 1. With per_frame at zero, the new loops simply colour nothing, and the list should be empty anyway. The i < list.size() bound keeps a list shorter than the runs claim from writing past rgba. A segment of one or two frames has no inner frame, so the handle loop does nothing for it. With a single segment, the raw frames still get a single piece start at 0, so all the frames are thinned together as one piece. Any other callers of fill_point_buffers need the new argument, and that is still worth checking. The header comment gains a sentence about breaks.

For tests, the fitting side already has a multi-segment track builder and checks that nothing sits in a gap. On the drawing side I want to pin down three things. In the frame colouring, the colour of each curve sample should match the frame its run says it comes from, across at least two segments. The piece starts passed for a list should equal the cumulative run offsets. No coarse level should hold a point chosen from more than one segment.